The render probe's count of frames drawn during a zoom transition comes out too low. A frame where a key press has just restarted the transition, so that progress is back at 0, is not counted as moving. The count should cover every frame drawn while a transition is running.

In FrameCheck, `moving` goes up only when `progress` is strictly between 0.0 and 1.0 and `start != target`. A press can land between the tick and this check, and that restarts the transition with `progress` back at 0. The frame is still drawn while the transition runs, but the `progress > 0.0` test leaves it out. Tests that expect every in-transition frame to be counted then see too few.

The fix is to drop the lower bound and count any frame where `progress < 1.0` and `start != target`. I keep `start != target` so that a restart toward the same value, which has nothing to animate, still does not count. Frames at exactly 1.0 stay excluded as finished. I'll rewrite the field comment to match, and put a note at the check explaining the press-at-0 case. A test should press mid-run and confirm that the restarted frame at progress 0 increments `moving`.